The benchmarks for the PocketTTS pipeline time single stages, such as building the conditioning-prefill batch inputs, but nothing times the streaming path as a caller sees it. That leaves two numbers unmeasured: how fast a stream produces frames once it is running, and how long a caller waits for the first frame. Both matter for real-time speech, and both can regress without any single-stage benchmark moving. I want streaming benchmarks for both the 6-layer and the 24-layer configurations. They should run over the existing pass-through fixtures, so the results reflect pipeline overhead and not model quality.

The benchmark file already has what it needs to run single model calls. A `FrameModels` fixture, built per layer count, holds the flow-LM step model and its keys, the flow decoder, the Mimi model and its keys, and the BOS embedding. The existing benchmarks, such as `BM_CondPrefillBatchInputs`, run one piece each. None of them drives a `StreamingGenerator` through `makeStream`. So the costs that sit between stages are never measured together: prefill, the step loop, the decodes and the frame hand-off.

To stream, I need a fully populated generator, and no helper in the file builds one. I will write a small builder over the pass-through fixtures. It loads the constants bundle from the `Pack` fixture. It loads `cond_prefill.mlmodelc` from the `Passthrough<layers>` folder and uses that model as both `condModel` and `condPrefillModel`. It discovers the conditioning layer keys with `PocketTtsLayerKeys::discover` and reuses them for prefill. The rest it takes from `FrameModels`, and it seeds the Mimi state with `loadMimiInitialState`.

The text is one chunk of repeated "word", and that chunk does not signal its end. The frame count then comes from the generator's own per-chunk limit; my note says 30 words gives 400 frames. I should still check that limit in the generator so the loop is sure to end. A fixed `SeededRNG(1)` and a temperature of 0.7 keep runs comparable. I use pass-through models rather than real weights because they are cheap and deterministic, so the timing shows the pipeline's own overhead. This needs new includes for the constants loader, the model inputs and the streaming generator.

There are two benchmark bodies. The first drains a whole stream through `next()` and reports the frame count through `SetItemsProcessed`, which gives frames per second of wall time. The second reads one frame and then cancels the stream. The `cancel()` call sits between `PauseTiming` and `ResumeTiming`, so the cancel stays out of the latency figure. In the first-frame case, the timed region still includes building the generator, and with it loading the constants and the prefill model. That is part of what a caller waits for. I should keep an eye on whether it swamps the prefill-step-decode cost I actually care about. Both bodies use `UseRealTime`, because Core ML and any producer thread do work that per-thread CPU time would miss.

Each body runs for 6 and 24 layers. The 24-layer fixtures need their own `Passthrough24` folder with a conditioning-prefill model, so I need to confirm that folder exists alongside `Passthrough6`. Layer-key discovery has to succeed for the 24-layer model under the "cond_prefill" prefix. If it fails, the benchmark fails at setup instead of reporting a bogus number.

Benchmarks do not assert anything, so correctness rests on the unit tests. The flow-LM step test should keep checking that a step extends the KV cache and reads its outputs by type. When it runs over the pass-through step model with a real input sequence, the transformer output should show that sequence tiled plus position 0. The values cache should hold twice the keys, and the position should advance to 1. If those properties hold, the streamed frames are measuring real work.